The individuals and moving-range charts in the report get hard to read when a control series covers more than one station. Every centre line, limit line and marker series gets its own legend entry, so the legend is crowded with level names that the report's table already lists. Also, the "(daily means)" note makes the chart titles longer. With several stations, the legend should name only the stations. When the data are daily means, that should show on the value axis rather than in the title. Single-station charts should keep their current legend.

Right now both individualsChart and movingRangeChart build a list of series, called all, and hand it to timeChart. timeChart attaches the axes and hides the legend marker only for series with an empty name, which is how a second limit line stays out of the legend. Every named level therefore shows up in the legend: centre lines, limits such as "D4 limit …", and so on. With one station that is fine. With several stations, each station brings its own set of levels, and the legend becomes a long list that repeats what the report table already gives. Separately, when daily is set, both functions append " (daily means)" to the chart title, so titles that already carry the printer type, offset and station run long.

My fix is to tell timeChart how many stations the chart holds. When there is more than one, it hides the legend markers of every series at or past that index in all. This relies on the station data series being the first entries in all, with levels and marks after them, and marks are clearly appended last. I still need to check that in both functions each station's data series really goes into all before any level line. Otherwise a limit would take a station's legend slot. I prefer this to renaming the levels to empty strings, because their names still drive the limit labels, and an empty name already has its own meaning in timeChart. Passing stations.size() is simpler than tagging each series.

The daily note moves to the value axis. The yTitle argument becomes "daily mean" when daily is set, and otherwise stays series.offset for individuals and "range" for the moving range. The individuals title then carries only the printer type, offset and station.

For edge cases: with one station, or none, the stations > 1 test fails, so legends behave as before, and empty-named lines are still hidden either way. indexOf is linear per series, but the lists are small. Any other caller of timeChart needs the new argument, so I'll search for them. A test should check three things. A two-station chart shows exactly two legend markers. A one-station chart still lists its named levels. With daily set, the axis title reads "daily mean" and the chart title has no "(daily means)" suffix.